In the TM232Dlg I/O-pin configuration dialog, the constant that sets the height of each of the eight per-bit rows has a generic name that reads as if it applied to every row in the dialog. It actually governs only the bit panels, their captions and radio buttons, and the bit section's share of the group box height. Please give it a name that makes clear it is the height of a bit row, so readers and future layout work do not mix it up with other row heights. The dialog's layout and behaviour must stay exactly as they are.

Today the anonymous namespace defines kRowHeight as 18, next to kHeaderHeight, kLeftColumn and kRightColumn. Inside the TM232Dlg constructor it appears in several places. It sizes the Konfiguration group box as kHeaderHeight plus eight rows plus 6. It places each PanelN at kHeaderHeight plus bit times the row height and gives the panel that height. It is the height of the bit-number caption and of both RadioButtons in each panel. All of these uses belong to the eight bit rows. A reader who sees the name alone could take it for a general row height used by the header labels or by controls above FeldTitel, and that invites misuse when the dialog grows.

I plan to rename the constant to kBitRowHeight. I considered adding a separate constant for the group box sizing. I rejected that because the group box height really is derived from the number of bit rows, so one value shared by all these uses is correct. Only the name is unclear. The value of 18 stays the same. kHeaderHeight keeps its name, because it already says what it measures.

Every use has to change together, or the file will not compile. That covers the group box geometry, the panel geometry, the caption geometry and the radio button geometry. I also want to search the rest of this file for any other reference to the old name. It sits in an anonymous namespace, so no other file can depend on it. Behaviour is unchanged, so an existing geometry or layout check, if there is one, should still pass. The thing worth pinning down is that PanelN still starts at y = 44 + 18·bit with height 18, and that Konfiguration's height is still 44 + 144 + 6.